The end-to-end test for choosing "This shows the time left" from the context menu waits on a view signal that fires when the time left is read. That ties the test to an internal notification rather than to what the user gets, which is the watched tab's summary showing the right end time. The test should wait until the summary actually has an end time, then check that it is about two hours and three minutes away. The script-evaluation helper should also be simpler to read.

Right now the test sets up a QSignalSpy on BrowserView::timeLeftRead and waits for one emission. Only then does it take the current time and read watchTab(0)->summary(now).end, checking that it is within 60 seconds of 2 * 3600 + 3 * 60 seconds from now. The signal is only an intermediate step. The real contract is that the tab's summary ends up with an end time. If that signal is dropped or emitted at a different point, the test breaks or checks too early, even though the behaviour is fine. So I want to poll the real outcome: QTRY_VERIFY on summary(now).end being set, then the same tolerance check on that end.

`now` is captured once before polling. It is still the reference for the 60-second tolerance, and the end is read again after the wait succeeds. The polling keeps the default QTRY timeout, so a slow page still gets time. Other code may still use timeLeftRead, so that needs a look. The elementRead spy further down stays, so QSignalSpy must still be available even once the explicit include goes. I should confirm the test headers still pull it in.

The evaluate helper tracks the answer with a QVariant plus a separate answered flag, captured by reference in a catch-all lambda. A std::optional<QVariant> holds both facts in one variable. The wait checks has_value, and on timeout the helper still warns and returns an empty QVariant, as before. The 10000 ms limit and the warning text stay as they are. This needs the <optional> include.